Real diskette drives can only be used today where the kernel's floppy driver accepts raw controller commands (FDRAWCMD), since every drive goes through libdsk's floppy driver. Where that is not on offer, inserting a drive fails, though the plain block device would work. A drive should open through whichever route the kernel supports, and the description should say which one is in use. Separately, any read ends a copy in progress, so a copy program that reads between its writes loses its place. A read should only end a copy whose last write, verify or format failed.

Right now `DisketteDrive::insert` sends every device path to `FloppyDevice::open`, which drives the drive through libdsk's floppy driver. That driver needs the kernel to let user space send the controller's commands itself through FDRAWCMD. Where that ioctl is not available, the open fails and the drive cannot be used. Every kernel's floppy driver still offers the block device, so reading and writing whole sectors through it is a working fallback. Doing more in one reader would not help: on a kernel without raw commands, libdsk cannot get in at all.

I'll add a small `open_drive` helper in the anonymous namespace. It asks `raw_commands(path)` whether FDRAWCMD is available on that path. If it is, the helper opens a `FloppyDevice`; otherwise it opens a `BlockFloppy` from the new header. Libdsk keeps priority when it can run, because the controller-level route is the richer one. The alternative would be to try libdsk and fall back when it fails, but that mixes "no raw commands" with "no such device" and would produce a confusing error. Asking the question up front keeps the two apart. An unopenable path, such as the test's /dev/nonexistent-fd, probably lands in `BlockFloppy::open`, so both openers have to refuse with the same prefix. I'm changing `FloppyDevice`'s wording to "cannot be used as a diskette drive: " to match, and updating the test that checks the prefix. `FloppyDevice::format_name` will return "libdsk drive" rather than the path, so the description tells the two routes apart. The block reader should name itself likewise.

The second problem is in `read`. It calls `motor_stopped()` unconditionally, on the theory that a read is never part of a copy. Copy programs do read between writes, though, and each such read ends the copy in progress. What should really end a copy is giving up on it, and the visible sign of that is a write that failed and was followed by a read instead of a retry. So I'm tracking that in a new `writing_failed_` member, and `read` calls `motor_stopped()` only when it is set.

To keep the flag honest, every write-like path records how it ended. A `wrote(status)` helper sets the flag from whether the status is `DISK_OK` and returns the status unchanged. `write` and `format` now run `begin`, then the medium call only if `begin` succeeded, and pass the result through `wrote`. That way a refusal from `begin`, such as a fault or a missing disk, also counts as a failed write. `verify` returns through `wrote` on both its early and final exits, so a verify that fails marks the copy as given up too. The autoloader step in `verify` is untouched.

One edge needs a look. Nothing but the next write, verify or format clears `writing_failed_`. Unless `motor_stopped` resets it, every later read calls `motor_stopped` again, which is probably harmless if it is idempotent, and I should confirm that. The flag starts false, so a fresh drive's first read leaves any copy state alone. I also need to check what `insert` does to the flag.

Tests should pin down the following. A read after a successful write leaves the copy going. A read after a failed write, a failed verify, or a write refused by `begin` ends it. The refusal message for an unopenable device keeps the new prefix. Where it can be arranged, a path without raw commands opens through the block route and describes itself accordingly.